A very long batch with no GO (a data script of many thousands of statements) is today tokenized and parsed whole before anything runs, so memory grows with the script. It should be read and run a piece at a time. To do that, the caller needs to know which token each parsed statement starts at.

Right now Parser::batch loops on skipSeparators and collects statement() nodes, and the only way in from outside is parseBatch(t, source). Nothing reports where each statement began in the token stream. A piecewise reader needs that position. With it, the reader can tell which statements lie wholly inside a chunk of tokens, cut the chunk at the start of the first incomplete one, and resume lexing from that token's position.

I'll give batch an optional out-vector of start indices and push i_ right after skipSeparators, just before statement() runs, so each entry is the index of that statement's first token. Default null keeps every existing caller as it is. I'm adding a second parseBatch overload rather than a default argument, so the existing declaration keeps working. The header declaration and the detail namespace probably need updating too. A test should check that starts has one entry per node and that each entry points past any separators, at the statement's first token.